In a count field, a key that is not a digit, such as a letter typed while the user thinks they are entering a name, is silently dropped. Nothing shows why the typing vanished. The field should say, right where the user is typing, that it takes a count in digits. The note should go away again once a digit is accepted, so users are not left puzzled.

Today `TLabeledEdit::keyPressEvent` checks a counts-only field. If the key's text is printable and not in '0'–'9', the function returns early, and the key is swallowed with no feedback. The full-field case already handles this better. It shows a `QToolTip` just below the field, using `mapToGlobal(QPoint(0, height()))`, with a "Här får högst %1 tecken plats." note. It hides that note once a key is taken again. I'll use the same pattern for rejected non-digits: show "Här skrivs ett antal, med siffror." at the same spot before returning. A dialog or beep would pull the user's attention away from the field. Editing keys and non-printable keys still pass through as they do now.

The hide check currently matches only the "Här får högst" prefix, so the new note would linger. I'll widen it to the shared "Här " prefix so both notes clear once the field accepts a key. The test should type "4x", check the tooltip text, and type "-2". The field should hold "42", and `QTRY_VERIFY` should confirm that the tooltip disappears.